When the radio program that keyed the radio hangs or closes during an over, the operator may never learn that the radio could still be transmitting. A hung or vanished program gets no warning at all. A program that closes without confirming receive is not told either. Escape or the link poll leaves the unkey request until later, when the program may already be gone. The warnings also always name FT-817 Corvane. A COM PTT port that failed to open is never tried again before a transmission. The operator should be told plainly, in a box and in the status bar, whenever the radio is not known to be back in receive.

PttOff sends command 4 to the program that keyed the radio. It only raises an alarm when the radio was keyed through program 1, the answer is 0 or missing, and a follow-up status request (command 9) comes back non-zero, meaning the program still serves. In every other case it carries on without a word. That includes no answer with a status of 0, which is exactly a program that has hung or gone away, and also a program that answered 0 while closing. The code treats those as harmless, yet nothing in them confirms that the radio left transmit. TellRadioMayTransmit takes only a bool, and both of its texts hard-code "FT-817 Corvane".

I want PttOff to sort an unconfirmed PTT-off into four cases. Refused: the program serves and answered 0. Busy: the program serves and did not answer. Closed: status is 0 but the program answered 0. LinkLost: status is 0 and there was no answer. A closing program that returns the radio answers with the frequency, so any non-zero answer skips the status query completely. LinkLost is told whichever program keyed. Refused, Busy and Closed keep the old rule that only program 1 is told. A serving program other than 1 still falls through silently, as before. I replace the bool with an enum that drives both the log line and a box text, and RadioMayTransmitText names the program through RadioProgramName. The log table is indexed by the enum value, so its order must match the enum declaration in the header.

StopTransmissionWithoutRadio currently aborts and leaves the PTT-off to the engine's end of transmission. By then a closing program may no longer answer, so I ask right after AbortTransmit, but only if m_nPttProgram is still set. AbortTransmit may already end the over and unkey the radio itself; that probably goes through EndOverNow, which still needs a check. I also need to know the outcome before writing the stop note. So TellRadioMayTransmit sets m_bRadioMayTransmit, I clear it before aborting, and when it comes back true the status-bar note gets the advice to switch to receive at the radio. The flag's declaration has to go into the header next to m_strTxStopNote.

With a program's name the boxes now read correctly for any program. The m_bClosingOnSignal path still only writes a warning and returns, so a system shutdown never waits on a click.

Separately, KeyRadioForTransmit calls CanTransmit, which is being extended to refuse while m_strComPttError is set. A port that was missing at startup would then block transmitting for good. So when that error is non-empty I call ApplyComPortPtt before the check, giving a port that has since appeared another chance. ApplyComPortPtt and the new CanTransmit condition belong in the other source file.

Tests should cover the following:
- The existing link-lost test, once the program answers the PTT-off with a frequency, should show command 4 with no following 9, and no box.
- A new test keys the radio, then either drops the fake program or makes it hang.
- It ends the over either by the poll or by OnAbort.
- In every case it expects the LinkLost text naming FT-817 Corvane, in a box and in the status bar.
- The existing AnUnconfirmedPttOffIsTold test needs a look, since its expected wording now comes from the new text function.